A similarity fit always writes its scale, and the inverse scale, to nine decimals. For fit points far from their centroid, that rounding alone moves points by more than the 0.001 mm the report prints. With two points 10 km apart, the written parameters miss A by 0.002 mm and B by 0.003 mm, even though a two-point similarity should go through both. Sites within 1 km of their centroid should keep today's nine decimals. Sites farther out should get enough extra decimals that the written parameters, forward and inverse, reproduce the points to the printed precision.

In `ReportParameters`, the similarity branch formats `similar->scale` with the fixed `kScalePattern`, which gives nine decimals per the header comment. It then reads the text back through `LeadingNumber`, so the rest of the report uses the rounded scale. The inverse scale `1/scale` uses the same pattern, and `InverseOffsets` is built from that rounded inverse. So a rounding of up to half a unit in the ninth decimal is baked into both directions. Its effect on a point grows with that point's distance from the centroid the offsets pivot about. Half of 1e-9 times 1 km is already 0.0005 mm, and at 10 km it is ten times that. On top of that comes the offsets' own rounding. That is how a 10 km pair ends up 0.002–0.003 mm off.

I want the number of decimals to follow the geometry. I will take the farthest point from the centroid using `AboutCentroid` and `std::hypot`. Then I will add decimals while half a unit of the last decimal times that distance exceeds 0.0005 mm. The offsets can contribute at most as much again, so the total stays within the printed 0.001 mm. This gives nine decimals up to 1 km, ten up to 10 km, eleven up to 100 km, and more beyond that. I will cap the count at fifteen, since a double carries no meaningful digits past that for a scale near one. The rule reduces to a small helper that returns the pattern string.

Writing more decimals everywhere would also fix this, but it would change the output for every ordinary site for no gain. A better-chosen offset cannot make up for a mis-rounded scale at both ends of a long baseline. The computed pattern must be reused for the inverse scale, so both directions read back to the same precision. Points sitting on the centroid give a farthest distance of zero and keep nine decimals. Rigid fits never reach the similarity branch, so the new pattern variable is only set and used there. After this, `kScalePattern` may have no users in this file; it still needs a look to see whether anything else relies on it. The window that shows or reads back `scale_text` should also be checked, to confirm it accepts more than nine decimals.

The `FitReport` comment on `scale_text` should say nine decimals, more beyond 1 km, and that the inverse uses as many.

For tests, the national-grid corners at 3.5 km should now expect ten-decimal scales such as "1.0000123000". The inverse round trip should tighten from 2e-6 m to 1e-6 m. The two-point test should keep the 100 m case at "0.999800040". It should add a pair about 10 km apart, expecting the wider scale and residuals under the printed 0.001 mm at both points.